Each screen builds its bold, enlarged title label by hand, repeating the same font code with small differences. Screen titles should come from one shared place so they look consistent. The revenue-rubric search dialog should keep its slightly smaller title.

Right now the Tfrm_pesq_rec constructor creates a QLabel with the "Selecione uma Rúbricas de Receita do TCE." text. It copies its font, sets bold, scales the point size by 1.2 and adds it to the vertical layout. TFrmConfigREC and TFrmEntidade repeat the same steps with a 1.3 factor, and they also set the object name "titulo", which this dialog does not. These copies are already drifting apart. I'm adding a shared rotuloTitulo(texto, escala = 1.3) to the telas header, next to the other screen helpers, and each screen's hand-written block gets replaced by one call.

Here I pass 1.2 explicitly, since the default 1.3 would make this dialog's heading bigger. One thing needs checking. If the helper sets the "titulo" object name, as the other screens did, this label picks it up too. Any stylesheet keyed on that name would then style it as well. That is probably fine, maybe even wanted, but I should look. A test should confirm the label is bold, has the text, and has a point size of 1.2 times the base here and 1.3 times by default.